Controls in the Qt front end have no keyboard accelerators today: captions appear exactly as the model gives them. Buttons and labels should show an assigned access key, underlined, for keyboard use. The check that caption text fits its label must then measure that text as it is actually drawn, with the mnemonic marker left out, so fit reports stay correct.

Once captions carry an ampersand for the accelerator, the label text holds a marker character that Qt does not draw; it underlines the next letter instead. FitCheck measures a QLabel's need with fm.boundingRect using only Qt::TextWordWrap, or with fm.size(0, text) when not wrapping. Under those flags the '&' counts as a glyph, so every keyed caption looks a little wider than it really is. That can produce false "doesn't fit" reports, or move where the wrap breaks. Stripping the '&' myself before measuring would duplicate Qt's rules, such as "&&" for a literal ampersand. Passing Qt::TextShowMnemonic to both calls makes the metrics follow the same parsing the label uses when it paints.

Needs still receives label->text() with the marker in it. That is probably fine for a message, but it needs a look. A test should cover a label whose keyed caption exactly fills its contents rect: it should pass, and it should also pass both with and without word wrap.